On an X display with no window manager, a message box raised by the game gets the keyboard focus. If a stop signal such as Ctrl+C or a kill arrives while the box is up, though, nothing happens. The box stays open and the game hangs waiting for an answer that may never come, so it cannot shut down. A stop signal should close the box the way its close button would, treated as an Escape answer, so the game can go on and end normally.

Today the watcher thread opens its own display connection. For up to 300 tries, about 10 ms apart, and until Stopping is set, it looks for the box that belongs to the owner window. When FindBox returns one, it calls XSetInputFocus once, syncs and breaks out. After that nobody watches the box. A stop signal only sets a flag that the SDL event pump takes through SdlTakeStopSignal. While the message box is modal, that pump probably isn't running, so the signal sits unread and the program stays stuck in the box.

I'll keep this thread alive after focus is given. First the search loop becomes a loop on box == 0, so it ends as soon as a box is found and keeps the sleep only on misses. Then a second loop runs while Stopping is unset and polls for a pending stop signal every 10 ms. It has to peek rather than take, so the main loop still sees the signal once the box returns. That is why the other file gains SdlStopSignalPending, a relaxed load of StopSignal that works from any thread. When a signal is pending, I send the box a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, just as a window manager would for a close click, then sync. Faking a keypress would be more fragile, and the box already treats a delete request like Escape.

Edge cases: if the box never appears, the second loop is skipped. If Stopping is set, both loops end. A test should check that a pending signal closes an open box with the Escape result, and that the signal is still there for SdlTakeStopSignal afterwards.